quelt-decode loads each input file entirely into memory and collects every record from it before printing anything. On a large pcap or pcapng capture (say a million frames), memory use grows with the file and no output appears until the whole capture is parsed. Captures should instead be decoded and printed frame by frame as they are read, from files and from standard input alike. Peak memory should stay bounded (within about 100 MB) regardless of capture size, and throughput should stay above 200,000 frames a second. Output, error messages and per-file decoder state should stay as they are today.

Today main calls ReadAll, which uses stdio to pull the whole file (or stdin for "-") into a string and fails with "empty" when nothing was read. qdec::ReadRecords then turns that string into a vector of LineRecord, and only after that does a fresh CStreamDecoder describe each record and print it as CSV or text. So a capture is held in memory twice, once as raw bytes and once as records, and both grow with its size. That is what breaks the 100 MB peak goal for a million-frame capture.

The input side is gaining a ReadStream that takes an open FILE* and hands each record to a sink as soon as it exists. For pcap and pcapng it works packet by packet, and the pcap reader now emits records instead of appending them to a vector. Text inputs are still read whole, which is acceptable because they are small. I want the caller to own the FILE*, so that stdin and real files go through the same path. ReadAll then becomes unnecessary: main opens the file itself, still with fopen rather than streams so that reading a directory fails cleanly instead of throwing. On a failed open it sets reason from strerror(errno). It closes the file afterwards, except for stdin. Memory-mapping is not an option because pipes have to work.

The CStreamDecoder stays scoped to one file, and the sink lambda describes each record and writes its text as it arrives. I write the text with fwrite and a newline rather than printf("%s\n"), which skips format parsing on every frame. One thing still needs a look: the "empty" check left with ReadAll, so I have to confirm that ReadStream reports an empty input itself. Otherwise an empty file would quietly print nothing and give no reason. If a read fails partway, the records already decoded have already been printed before the message on stderr. That should be acceptable, since the reason is still reported per file as before.

For tests, the decoded output for existing pcap, pcapng, capture-file and hex inputs should match the old whole-file path exactly. The error and reason messages for a missing file, a directory, an empty file and an unread linktype should stay the same, and "-" should still read stdin. The million-frame benchmark should pin down frames per second and a peak resident memory that does not grow with the capture.